The caption's state (text, measured width, scroll position, direction, rest ticks, play state) lives in one global `captionModel` shared by everything. Only one display can ever have its own caption, and tests have to reset that global by hand between cases. Each display should own its caption state, and the scroll thread should work on the model of the display it is handed. The window's tests must keep checking the same behaviour against that display's own caption. A resize resets the scroll but keeps the direction. Sizing rebuilds the surfaces. A restart with a larger font remeasures the same idle text.

Today the scroller and the window code read and write the global `captionModel` directly. `stepEndToEnd`, `stepStream`, `scrollStep`, `bounceRest` and `moveBounce` all reach into it, and so does the tick that drives them. The window tests do the same. They seed `captionModel.scrollX`, `edgeRestTicks` and `scrollForward`, send `WM_SIZE` or `WM_SIZING`, and check the global afterwards. `scrollTick(w(), &blinkTicks)` finds the caption implicitly.

I am moving the model into the display. Every scrolling function then takes a `CaptionModel &`, and the display holds its model so it can be created and released with it. The scroller tests already give their `Display` a model of their own in set-up and reset it in tear-down. The settings test now builds a local `Display`, creates its model, and calls `handScroller` so the scroll's copy of the options is filled the way the change path fills it. After this, nothing in the window tests can name `captionModel`, because the plugin's window belongs to the plugin's own display.

I could give the window tests a static `Display` like the scroller fixture has. That would test a display the window never draws, though. `WM_SIZE` would reset a different model from the one the assertions read. So the tests need the caption of the display the running plugin actually uses. I am adding a small test-side accessor, `unit::caption()`, that returns a reference to it. Every read and write in these tests goes through that accessor, and `scrollTick` gets the same model passed as its first argument.

The restart test needs care. `ARestartMeasuresTheSameCaptionInTheNewFont` calls `endPlugin` and then `beginPlugin`, and the display's model is probably torn down and rebuilt across that pair. Holding a reference from before the restart would probably leave it dangling. So the test copies `textWidth` and `text` into locals first, and calls `unit::caption()` afresh after `beginPlugin`. I am writing every use as a fresh call rather than caching a reference in a fixture member. That keeps the tests correct if the model's lifetime changes again.

What the tests pin down stays as it is. A size notification sets `scrollX` and `edgeRestTicks` to 0 but leaves `scrollForward` false ("the direction is kept"). `WM_SIZING` leaves `options.width` at 100 when outside the sizing loop and leaves the proposed rectangle alone. It still zeroes `scrollX`, because the surfaces were rebuilt, and it writes nothing. A wide caption set via broadcast and ticked once still triggers the repaint the test checks for. The restarted plugin keeps the same caption text and measures it wider in the 40-pixel Tahoma.

Beyond this file, the window procedure and the tick call sites have to pass the display's model. `setCaption` now takes the model. The `unit` helpers need the accessor. The window and settings fixtures probably still need a look, to make sure nothing else resets the old global between cases.